The day's received-message file format is carried around as a bare integer taken from [SMS] FileType: 0 for text, 1 for a Word document, 2 for an Excel workbook, and anything else for nothing. Every place that names the file or writes to it has to know these magic numbers, and the writer casts the number straight into the office layer's kind. I want the format expressed as a named choice, with "no format" as an explicit state, so the file name and the writer cannot disagree and an unknown FileType cannot slip through as a number.

Today DayFileName switches on a qint32 and appends ".txt", ".doc" or ".xls" for 0, 1 or 2, returning the bare "yy-MM-dd" otherwise. StoreTarget holds a qint32 mode, and WriteMessageFile appends to a text file for 0. For 1 and 2 it static_casts the mode into office::DayFileKind, which silently relies on the numeric values of that enum matching FileType. Any other mode fails with a message that quotes the number. WorkingSettings likewise keeps FileType as an int. The meaning of the number is therefore spread over comments in three places.

I'll introduce an enum DayFileFormat (Text, Document, Workbook) next to WorkingSettings in the poll contracts header, and pass std::optional of it wherever a FileType is needed. An empty optional is exactly the "names no format" case, which is cleaner than keeping an int with a sentinel or adding a fourth enum member that every switch must treat as an error. DayFileName returns the bare stem when it gets none. WriteMessageFile fails with a fixed message when it gets none, since there is no longer a number to quote. Instead of casting, the writer maps Workbook and Document explicitly onto office::DayFileKind. The default stays Text, matching the old 0. The conversion from the raw settings integer to the optional happens where settings are read, and that code and every caller of DayFileName and StoreTarget need updating. WorkingSettings gets renamed fields alongside.

Tests should check that DayFileName yields 26-12-05.txt, .doc and .xls for the three formats and the bare stem for none. Text writes should get ".txt" appended unless the path already ends in ".tmp" or ".txt". Workbook must reach the office writer as a workbook, not as a document. A missing format must store nothing and fail.